A proxy password that an older version kept in the clear in the settings file only moves into the keyring when the Options page is built. That page is now built only when first shown, so the password can stay in the clear for good. It should move at start, once the window is up, and must not be lost when no keyring is available.

Today the Uc_Options constructor checks the "Proxy"/"user" setting. If it holds a password, the constructor schedules restaurerMotDePasse on a zero timer, and that call moves the password into the store. Now that the page is built lazily, this never runs unless the user opens Options. The move has to leave the page. I put it on ProxyCredentials as a static beside load and secretKey, because the key and the store belong there, and the start code (AppliquerAuDemarrage) probably calls it after the window appears. The header comment also has to change. It promises that nothing reads the keyring at start, so I note that this write is the one exception.

The rule is to delete the clear value only when SecretStore's write reports SecretKept::Lasting. If only memory keeps the password, it stays in the settings file so the next run can try again. The function returns whether the password is still in the clear. An empty setting returns false without touching the keyring at all. Tests with the in-memory store should pin down three cases. A lasting write removes the setting and returns false. A memory-only write keeps the setting and returns true. An empty setting returns false and never calls the store.